The session test fixture can only count ink (non-white pixels) in a rectangle of the form's own surface. Some tests need to check ink on a different surface, such as a separate rendering, and they have no way to do that through the fixture's existing helper.

Today `InkIn` is a const member of `SessionTest`. It walks every pixel from `top` to `bottom` and from `left` to `right`, both bounds inclusive. It counts each pixel whose `PixelAt` value is not `0x00FFFFFFU`, but it always reads `surface_`. A test that renders into another `Surface` would have to copy this loop, and the white constant and inclusive bounds could then drift apart between copies.

I'll move the loop into a static helper, `InkOf`, that takes the surface as a `const Surface&` and keeps the same bounds and white test. `InkIn` then just forwards `surface_`, so current callers behave exactly as before. I'm making the helper static because it needs no fixture state, which lets any test pass any surface. I'm not adding a default argument to `InkIn`, since a member like `surface_` can't serve as one. Tests that use the new helper still need to be written elsewhere. They should confirm that an empty rectangle on another surface counts zero ink, and that drawn content is counted there exactly as it is on the form.